In the fault-table test, the "log" property recorded for each row is always the first captured log line. That first line is often unrelated to the failure the row expects. A report reader then can't see which line actually matched the expected text. The recorded log should be the matching line when there is one, and the first line otherwise.

Right now FailsCleanlyAndTheHandleRendersAgain walks `lines` by hand and keeps the first line that contains `row.log` in a string called `found`. It uses `found.empty()` both as the "already matched" guard and as the success check. The `RecordProperty("log", ...)` call ignores `found` completely and always records `lines.front()`. So the property can disagree with what the assertion just checked. I'll replace the loop with `std::find_if`, which returns an iterator. An iterator also cleanly tells "no match" apart from "matched an empty line", which the empty-string sentinel can't do. The property then records `*found` when it isn't `lines.end()`, falls back to `lines.front()`, and records an empty string if nothing was logged.

Edge cases. When `row.log` is empty, the predicate never matches, so the fallback to the first line still applies and the expectation short-circuits the same way. With no log lines at all, we must not dereference, so the conditional checks `found` before `lines.empty()`. The include needs `<algorithm>`. `<atomic>` probably isn't used in this file any more, but I should confirm that before dropping it.